A plain prediction on a large batch uses far more memory than it should. Every input column, text columns included, is copied into a frame of the full batch size before the pipeline starts, and all of it stays alive until the call ends. I want peak memory during ordinary predictions to drop, so that text values are held only while some step needs them. Callers must see no difference: a bad value in any column still fails with exactly the same error (feature, row, type received, what was expected), reported in the same feature order as today.

Today `fill_cells` does everything in one loop. It takes the column's typed vector and walks the Python list row by row, checking the list's length at each row because a conversion can run Python code. It stores the missing value for None and calls the converter otherwise. It catches `py::cast_error` and rethrows it with the feature name, the column type, the row, the type of the item it got and `accepted_values`. For string columns the converter is `to_string`. That function copies the UTF-8 form of a str, via `PyUnicode_AsUTF8AndSize`, or the bytes of a bytes object into a `std::string`, and it calls `refuse()` for anything else. Checking a value and storing it are therefore the same step, and there is no way to validate a column without building its cells.

The lean prediction path needs exactly that. It fills number columns up front and fills each text column only just before the first step that reads it. Errors, though, have to appear up front and in feature order, as `fill_features` produces them. Otherwise a bad string in feature 3 could be reported after a bad number in feature 5, or only once a step reaches it. So I need a function that raises the same errors for the same values in a string column while storing nothing.

I don't want to copy the loop and the catch block into a second function, because the message text would drift between the two. I'll move the loop into `visit_items`, which takes the type and the feature instead of the column and calls `visit(r, item)` for every item, None included. `fill_cells` becomes a thin wrapper that keeps its current None-versus-convert behaviour. The error message is then built in one place, from `type` rather than `column.type`, so its wording stays the same. For the per-value check I'll pull the classification out of `to_string` into `text_of`, which returns a `std::string_view` on the item's bytes. `to_string` assigns from that view, and `check_column` calls it and throws the result away. I could have converted into a scratch `std::string` and discarded it, but that allocates for every row of a column I'm only validating, which works against the memory goal. `check_column` accepts only STRING and throws `std::logic_error` for any other type. Other types convert through code that can run Python and are filled eagerly anyway.

There are some edge cases. `text_of` ends in `refuse()` with no return after it, so I need to confirm that `refuse` is marked noreturn, or the compiler will warn about falling off a non-void function. A str that can't be encoded, such as one with lone surrogates, still goes through `PyErr_Clear` and then refuse, with the same message as before. `PyUnicode_AsUTF8AndSize` caches the UTF-8 form on the object, so the check probably leaves that cache behind and the later fill reads it cheaply. The deferred fill goes through `fill_column` again, so it still checks length and types itself.

Beyond this file, the header needs the `check_column` declaration and its comment. The predictor's lean path uses it, and the pipeline gains `apply_lean` with its column plan. Those belong to the caller, and this file only provides the checking primitive.

Tests should pin down that `check_column` and `fill_column` give identical messages for a refused value in a string column: the same feature, row, "got" type name and accepted values. They should check that None and bytes pass, that a non-string type throws `logic_error`, and that a list shorter than nrow gives the same IndexError. `to_string` must still produce the same cells, including non-ASCII text and embedded NUL bytes.